Several source and test files contain lines longer than the project's line-length limit. They also have layouts that the formatter would write differently: single-line switch cases, hand-aligned trailing comments, and long stream chains broken in arbitrary places. Because of this, running the formatter over the tree produces a large unrelated diff. It also hides real changes in review and makes format checks fail. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

The run-report test file has several statements that go past the column limit. One is the "not a price left out" histogram case, which sits on one line together with its label, input prices, start, width and bucket counts. Another is the `page.find` check for the escaped image `src` attribute. A third is the `input.newRows` assignment that lists two `Row(...)` calls. The other files show the same pattern, with over-long `EXPECT_` calls, a long comment, and the `RenderRunReport` counts chain. The cause is plainly a layout that differs from the formatter's output. None of it points to a logic problem.

My plan is to reflow these files into exactly the layout the formatter chooses, not layouts I pick myself. If I hand-wrap them differently, the next formatter run rewrites them again, and the noise this work is meant to remove comes back. For the long aggregate case, the formatter puts each member on its own line. For `EXPECT_NE`, it breaks after the first argument and aligns `std::string::npos` under it. String literals and their escapes have to stay byte-for-byte identical. This matters most for the escaped `src` check, where one changed character would silently change what the test asserts.

No new test is needed, because the tests are themselves part of what is being reformatted. What has to hold is that every existing test still compiles and passes with the same expectations. A second formatter pass over the files should then produce no further changes.